When a new quick or deep scan starts, the scan trees can still build rows from the previous scan's collections. This happens in the gap between the start of the scan and the worker emptying those collections. Those rows point at nodes the new scan is about to let go of. The trees should take nothing from the scan until the new scan has emptied its collections and new data begins to arrive, so the window never holds rows that point at released nodes.

When DoScanWithDiskIndex runs on the main thread, it clears the type and time collections, sets the status to running and starts the poller and worker. Emptying the main scan collections happens later, on the worker. In that window, GetScanTreeNodeData and AddNodeToArr still read Scan() and insert rows into the tree arrays. Those rows reference nodes the worker will soon free. The header comment says the window empties its tree arrays first. That is not enough if something refills them before the worker gets to the data. I want the trees to refuse to read from the time a scan or load is started until the collections are replaced.

The scan already exposes GetDataGeneration(), which probably changes when the collections are emptied. So I record the scan object and its current generation at start, and the trees read nothing while both still match. Comparing the generation needs no extra flag to reset, and no extra call from the worker. Keeping the scan pointer as well means a replaced model's scan is never held by mistake. The hold goes into DoScanWithDiskIndex right after the clears. A load path probably needs the same call, and that still needs a look. The hold is declared in FacadeJobs.h so other starters can use it. A test should start a scan and check that GetScanTreeNodeData returns 0 and AddNodeToArr adds nothing before the generation changes, and that both work again once it changes.